Saving a file through the writer that puts a part beside the file's name has two gaps. While a part is being written, nothing keeps it private to the writing user: others may be able to open half-written data, depending on the umask. Copying in place over another user's file, done so the old file keeps its owner and access, can leave the old bytes damaged on a failure the user never hears about clearly. A part should belong only to its writer until it reaches its name. A copy in place should keep the old file whole or report exactly what was lost.

Saves go through the writer in dvcommon/FileBeside.h. It writes a part beside the name, or an unnamed file in $TMPDIR when the folder takes no new files, and then either renames the part over the name or copies it in place. The copy in place exists for a file of another user whose group access the save must keep. Its mode handling and the way the copy fails still need a close look. The part probably gets the mode setMode() asked for, or a mode derived from the umask, from the moment it is created. That means another user can open bytes that are not yet whole.

The rule I want is this: the part is created 0600 whatever the umask, and its final mode is applied at the commit, just before it reaches the name. The final mode is setMode()'s if one was set, else the replaced file's, else what a new file would have had under the umask. The copy-file path in the download runnable and the header comment on downloads do not state this yet, so both comments need updating. For the copy in place, the space the new bytes need has to be reserved before the first old byte is overwritten. A sparse old file is the hard case, because its hole costs nothing until it is filled. When fallocate returns EOPNOTSUPP, the writer probably has to prove the room some other way, and must still fail with ENOSPC without touching the old file. If the name is replaced by another writer's rename during the write, the commit should return ESTALE and write neither file. I/O errors after the first old byte cannot be undone. That failure, EFBIG for example, must leave the whole new bytes in a part beside the name and say so.

I considered chmod-ing the part to its final mode right after creation. That leaves a window in which the part is readable, so the mode has to wait for the commit.

For the test, umask is process-wide, so each mode row runs in a forked child through testsupport::AnswerOfChild. The child writes, stats the part by out.temporary(), commits, and reports both modes. The rows cover a new name under umask 022, 077 and 002, setMode, and replacing files of mode 0664 and 0644.

The copy-in-place test needs root for setresuid and small tmpfs disks. It should use testsupport::SmallDisk if that helper exists, and I need to check. The old file has 100 KiB of data and a 700 KiB hole, alice owns it with group team, and bob writes 800 KiB. On a 1 MiB disk every variant must return "No space left on device" with the old bytes whole: part beside or unnamed, with or without fallocate. On a 4 MiB disk without fallocate the commit succeeds. To refuse fallocate I install a seccomp filter in the child that makes it return EOPNOTSUPP. The filter only matches AUDIT_ARCH_X86_64, so other architectures would not refuse it, and I need to keep that in mind. The rename row moves another writer's file over the name while the old file is held open, and checks through that descriptor that the old file was not written. The file-size row sets RLIMIT_FSIZE to 200 KiB and ignores SIGXFSZ, so writes fail with EFBIG. Then I check that the name holds the new bytes for the first 200 KiB at the old length, and that exactly one part holding all the new bytes stays beside it.

Every row also checks that $TMPDIR is left empty. The test root needs mode 0711 so bob can reach the folders. The folders are root:team, 0770 or 0750, with a 01777 tmp folder inside so the unnamed part lands on the same small disk.